The MPI equivalence test checks that three ranks write the same bytes as one process, but it never runs stability with cycle following. It also never compares the cycle-search result. A split run could build that plane or its summary differently and go unnoticed. Cover this case, so that the cycle plane is verified to come out whole and identical on rank 0.

ThreeRanksWriteTheBytesOfOneProcess runs a list of command lines once on one process and once on three ranks, then compares the outputs. The options must match, and the process counts must be 1 and 3. For each named analysis key in the JSON (statistics, curves, cycles, colour_bar), the value must dump the same on both sides, with a null default when the key is absent. Stability with --cycles is not among the commands. Its result probably lands under its own key, "cycle_search", and that key is not in the loop, so even a run that produced it would go unchecked.

I'll add a small stability command: --pixels 30, --cycles 4, --seeds 3, --idx 4 5, and an explicit --range. It stays cheap and still exercises gathering the per-dot cycle data onto rank 0. I'll also add "cycle_search" to the compared keys. Using value() with a null default keeps commands that lack the key comparing null to null. The existing byte comparison, wherever the file does it, should cover the (N, N, 4, K) uint8 plane that the Python binding now documents. What the test must pin down is that the plane and the cycle_search summary are identical across process counts.